Turned particles and other rotated pictures report a screen reach that is bigger than their draw can touch. A non-centred picture drawn at a scale other than 1 is given its whole diagonal around its corner. A centred picture drawn smaller than its own size still gets a reach sized as if at full size. The result is extra redraw area every frame. What is wanted is one answer, valid at any angle, for where a turned draw can land. It should be tight for scaled pictures and still never miss a pixel, whether drawing to memory or to a display surface.

Right now `SquareAbout` takes the image and always scales the half-side by the larger of |scale| and 1. Both `ImageReach` and `CentredImageReach` go through it. For a corner-anchored picture, that floor is right: scaled down, the point x, y can still be half an unscaled picture away from the middle the picture turns about, so the square must not shrink. A centred picture is different. It turns about its own middle at any scale, so its half-diagonal shrinks with the scale, and the floor of 1 only makes the reach bigger than it needs to be. I'll have `SquareAbout` take a plain scale factor. `ImageReach` keeps passing max(|scale|, 1). `CentredImageReach` passes |scale|, since a negative scale flips the picture but doesn't change its size.

The larger waste is in `ParticleReach`. Any turned non-centred particle falls back to the full diagonal about x, y. When the picture is scaled, though, `DrawRotated` turns it about the middle of its cell, which sits at x, y's corner. So its true reach is a centred reach about x plus half the cell width and y plus half the cell height. That only holds under certain conditions. At scale 1 the picture turns about its corner. With a size override where both sides are set, the stretched middle isn't the cell's middle. Without a picture there is no cell to measure. In all three cases I keep `ImageReach`. Centred images go straight to `CentredImageReach`.

Rather than spread this case split across callers, I'll put it in one function, `TurnedImageReach`, declared in the header next to the other reach helpers. `ParticleReach` then calls it for every turned draw. The snow effect still picks between the centred and plain reach itself. It probably deserves a look later, but that is outside this change.

The test should take its reach from the new function. For centred cases it should check that the result equals `CentredImageReach`. It should step through the turns on a memory canvas and also on a display surface drawn by the software rasteriser, through a fake device. A tighter reach is only acceptable if no pixel lands outside it on either target. When comparing pixels to the empty colour I'll ignore the alpha byte, since the surface probably doesn't keep it. The existing glow check, that the reach stays well inside the diagonal, stays as it is.